In the partes screen, the main toolbar has two listing buttons: one for partes and one for albaranes, and the albaranes one says "F9 en los albaranes". The albaranes listing belongs with the porte/albarán controls. It should appear among those controls with a plain "(F9)" hint, so each listing sits next to what it lists. The listing buttons should also use the same icon as the other screens.

Right now TPartes::Initialize adds both the parte listing (LSTPARTES) and the albaranes listing (LSTPORTES) to the main toolbar with the "BLIST" icon. The albaranes button sits next to the parte one even though it works on portes. Its tooltip even has to explain that F9 means the albaranes listing only when focus is in the albaranes area. That is confusing. The porte toolbar, oBarPortes, already has its own buttons made with the local btn helper: the cancel button, a separator, and "Otros".

I'll drop LSTPORTES from the main bar. Then I'll put a separator and a btn for LSTPORTES on oBarPortes after "Otros", with the tooltip "Listado de albaranes  (F9)". I don't keep its return value because nothing else refers to it. The parte listing button changes to the "Listado" icon name, to match TGastos, which gets the same rename. I still need to check that a "Listado" icon resource exists. I should also check whether F9 handling in the albaranes area really reaches LSTPORTES. A check should confirm that each toolbar opens the right listing.